The report preview has three rough edges. The page navigation buttons on its toolbar take up too much room and should show only their icons, with their names kept as tooltips. The group outline nests entries wrongly when a group header printed nothing: an entry can end up as the child of what should be its sibling. And when a search is started from code rather than typed into the find bar, the bar stays hidden, so the user cannot see what was searched for. Searching should always show the search text, and the outline should follow the group levels.

The outline is built in fillOutline from m_outline, where each OutlineEntry carries a level, a text and a page. Today the code keeps a vector of open tree items and treats its index as the level. For each entry it cuts the vector down to at most the entry's level, hangs the new item from whatever is last, and pushes the item. That only works when levels are contiguous. If a group header printed nothing, that group has no entry, so a level is skipped. Take levels 0, 2, 2. The first level-2 item goes under the level-0 item and is pushed to index 1. The second level-2 entry cuts the vector to size 2, which keeps that item, so it becomes a child of its sibling. The stack position has stopped matching the level.

The fix is to store each open item's level beside it and pop from the back while the top's level is at or above the new entry's level. Then an entry always hangs from the nearest open group with a strictly lower level, however many levels are skipped. It also covers an entry whose level is lower than anything open, and any entry at the lowest level seen so far, because popping empties the stack and the item goes to the top of the tree. The old clamp of negative levels to zero goes away. A negative level now just compares lower than everything and becomes a root, which is the same result. The item data stays the entry's index, so clicks on outline items still map back as before.

On the toolbar, the page buttons are plain actions whose text probably shows beside the icon, given how the toolbar is styled elsewhere. The `add` helper's zoom buttons use "-" as visible text, so changing the whole toolbar to icon-only would blank those. I'll set Qt::ToolButtonIconOnly on each page button. I get the button from widgetForAction right after addAction, and qobject_cast guards against the action ever not being backed by a QToolButton. A small local lambda handles the four buttons so the pattern isn't repeated. The action text still serves as the tooltip and accessible name, so the label isn't lost. This needs the QToolButton include.

For find, the public entry point is also what outside callers use. The screenshot tour calls preview.find with a customer name taken from the second outline entry and then saves a picture. Today that leaves m_findBar hidden and m_findText empty, so nothing on screen says what was searched. When the text is non-empty, I'll put it into m_findText and show the bar. An empty string is left alone, because clearing a search shouldn't pop the bar open.

One thing needs a look before relying on this: whether m_findText's textChanged or editing signals are wired back to find. If they are, setting the text could re-enter find. It is probably harmless, since re-entry would pass the same string and QLineEdit doesn't signal when the text is unchanged, but I want to confirm it rather than assume.

Tests should pin down the tree shape for level sequences with gaps, such as 0, 2, 2 giving two siblings under the root entry, and 0, 2, 1 putting the level-1 entry under the root entry rather than under the level-2 one. They should also check that an entry at or below the lowest open level becomes a top-level item. For find, a non-empty search from code should leave the find bar visible with that text. For the toolbar, the four page buttons should report icon-only style while keeping their text.